The thread pool's sleep/wake handshake carries more fences than it needs. Workers put a sequentially consistent fence after their read-modify-writes, both where the last finisher decides whether to wake the caller and where a worker counts itself asleep. Those fences only matter where the write before the read is a plain store, as on the caller's side. I want the extra fences gone, with no lost wake-ups on real hardware or under emulated ARM (qemu-user), and a comment that states the rule accurately.

Today every sleep or wake step is a write of one atomic followed by a read of another, with a seq_cst fence between them. On the worker side the write is always a read-modify-write. The last finisher does finished_.fetch_add(1), then a fence, then callerAsleep_.load(). A worker going to sleep does workersAsleep_.fetch_add(1), then a fence, then waits on roundStarted_. The comment justifies the fences by saying qemu-user can let a load pass a store. That reordering applies to plain stores. A read-modify-write is already ordered under emulation, so these two fences add nothing. The fence belongs only where the caller's write is a plain store, and the caller side keeps its fence.

So I drop the fence after finished_.fetch_add and fold the nested ifs into one condition that checks the count and then callerAsleep_.load(). The empty lock_guard on mutex_ before roundFinished_.notify_one() stays, so a caller between its predicate check and its wait cannot miss the notify. I also drop the fence after workersAsleep_.fetch_add inside the locked section. I rewrite the class comment to say that a fence follows the caller's write only where it is a plain store, and that an RMW is ordered on its own. I still need to check that every caller-side path that stores and then reads another atomic keeps its fence.

The risk is a lost wake-up, which shows up as a hang. A test should run many short rounds, with few items and with many, so that both caller and workers reach the sleep paths and not only the spin. It should run under qemu-user ARM as well as natively and finish with the correct result every round.